When a purchase sent to the VikiDriver service gets no answer, because of a time-out or a dropped connection, the next job reads the register right away to settle it. That reading can wrongly show no new document. The service may still hold the accepted purchase and print it later, which would leave a sale recorded as not made when it was, or cause a second print. An unanswered purchase should be left to the service long enough that it cannot still be acting on it. It should then be settled only by readings that agree.

Right now `print` journals the row through `before_first_document` and then calls `viki_request` on `/documents/purchase`. If the call fails, it returns the error. Nothing records whether the service answered at all. For the journal, a time-out and a refusal look the same, and the reconciling side reads the register straight away. For a service running on this computer that goes on after its client has given up, an unchanged last document proves nothing.

I want to record the difference. I'll pass a `Delivery` into `viki_request`. When `delivery.answered` is set, I'll call the request's `document_answered` hook, which marks the journal row answered. That happens before the fault point and before the reply is looked at, so a crash after the answer still leaves the row marked and a later job can read the register at once. Any answer counts, an error answer too, because the service has finished with the purchase either way. If the hook is missing, nothing happens. If it fails, the sale ends with its text.

For a row with no answer, the driver exposes `viki_settle_wait`. It is ten minutes before reading, and then two readings three seconds apart that must agree, so a document being made at the first reading shows up in the second. The client gives up after 25 s, so ten minutes is 24 of those time-outs. A local service still holding a purchase that long is not credible, and a cashier can wait that long. Both values go through `platform::test_deadline` under their deadline names so tests can shorten them. The library drivers (Atol, Evotor, Shtrih) get no wait, because their commands die with the job's process. The dispatcher returns `std::nullopt` for them.

Other places also need to change: `SaleRequest`, the journal row's `sent_at` and answered mark, and the receipt child's settling path, which waits before reading. Tests should cover these cases:
- An answered purchase, even an error answer, marks the row before the fault point.
- A time-out leaves the row unanswered and waits for the shortened settle time.
- Disagreeing readings do not settle the row.
- Atol and the other library drivers still settle at once.